Two STUN handler tests each declare the same local struct: the port a Binding request arrives on, its CHANGE-REQUEST flags, the port the answer must come from, and the expected origin and other addresses. These are the test that each change request is answered from its address in one process, and the test for a split pair relaying change-IP. The definition is duplicated word for word, so any change to the row's shape has to be made twice and the copies can drift apart. Both tests should share one described row type. Test behaviour and expectations should not change.

EachChangeRequestAnsweredFromItsAddressInOneProcess and SplitPairRelaysChangeIp each define a function-local struct Row. Both have the same five members, arrivedOn, flags, from, origin and other, in the same order. Each test builds a const array of these rows with designated initializers and loops over it, tracing LocalPortName(r.arrivedOn) and the flags. The duplication is harmless today. But it is one concept, "a change request and where and with what its answer must come", written out twice. A new field or a renamed one has to be edited in both places or the tests quietly disagree.

I will lift the struct to file scope, just above the first of the two tests, with a short comment saying what a row means. I will give it a specific name, ChangeRow. A bare Row at namespace scope in a test file is too generic and could collide with some other helper later. The name matches the theme of both tests. Related work elsewhere in this round renames an option table's row struct from OptionSpec to OptionRow. Calling table entries "rows" fits that, so ChangeRow reads naturally. The other option is to keep one local struct and build a shared table helper. That would tie the two tests together more than they need. They only share the row shape, not the data or the fixture setup: one uses a single Fixture with kBothArgs, the other pairs kSplit1Args and kSplit2Args.

The designated initializers must still compile against the shared type. That means the member names and their declaration order have to stay exactly arrivedOn, flags, from, origin, other, because designated initializers in C++ must follow declaration order. The types stay the same too: LocalPort, std::uint32_t, LocalPort, StunAddress, StunAddress. In the first test, the local kIp, kPort and kBoth constants stay inside that test. They are not part of the row type. The second test keeps using kStunChangeIp and the literal 6 directly. The clang-format off/on markers around each table stay, so the one-row-per-line layout survives.

Apart from dropping the two local definitions, each test changes in only two places: the array declaration and the range-for loop variable. Both go from Row to ChangeRow. ChangeRow relies on the P alias for LocalPort and the Ep helper only inside the initializers, not in the struct. So where I place it relative to those helpers probably only needs LocalPort and StunAddress to be visible at that point. I should check that they are, since the struct now sits outside any test body. I should also check that no other name ChangeRow already exists in the file or the headers it pulls in.

No new test is needed. This is a pure restructuring, and the existing tables and assertions are the check. Both tests must still compile and run every row with the same SCOPED_TRACE output. The outcomes must stay the same, for example StunAnswered for each row of the single-process table. If both pass unchanged, the shared type holds exactly what each local copy did.